Every source file includes its headers by bare name, such as "ShapeItems.h" or "DeviceContext.h". That only works if the build adds every source directory to the include path. Now that the code is grouped into subsystem folders (model, platform, view, printing, shared test support), the includes should name the folder, so each one says where the header lives and a name in one folder cannot be confused with the same name in another. The formatting is also uneven from file to file. It should be made consistent everywhere in one pass, without changing behaviour or test expectations.

This shape-items test file includes "ShapeItems.h" and "DeviceContext.h" by bare name. So do the view test, the device context implementation and the drawing benchmark, each with its own set of bare headers. Once the sources sit in subdirectories, bare names only resolve if the build lists every directory as an include root. That is fragile, and it hides which layer a file depends on. Here the dependencies are a model header and a platform header, and the include lines should say so.

My plan is to qualify each include with its directory from the source root. The items become model/ShapeItems.h, model/TextItem.h and the rest. The drawing surface becomes platform/DeviceContext.h, the view becomes view/CVellumarkView.h, the catalogue becomes printing/catalogue/LabelTemplateCatalogue.h and the test helper becomes tests/common/TestSupport.h. I could instead keep the bare names and add every folder to the include path. That keeps the flat-namespace problem, and one more header with a repeated name would break things without any warning. With qualified paths the build probably needs only the source root on the include path. That setting still needs checking in the build files, for the library, the test targets and the benchmark alike. Because the qualified paths also change the alphabetical order, I sort the include blocks again. For example, the catalogue and TestSupport includes move after the model headers in the view test.

Because every file is being touched anyway, I apply one consistent formatting pass at the same time, so the layout doesn't drift again. One-line function bodies such as Grey, ToRgb and the DeviceContext accessors are expanded onto separate lines. Braced initialisers that don't fit the line width go one element per line. This is why the Case tables in DrawSmoothLine and the lambda table in the view outline test grow so much. Trailing comments are lined up in a column one space past the longest line, as in the circle-resize cases and the triangle scaling checks. In switches, short case bodies go onto the case line, as in GetDeviceCaps and the benchmark's item mix. A similar rule for short lambdas puts the benchmark's short colour lambda back on one line.

The risk is that a pure layout pass changes a value without anyone noticing, because these tests compare exact pixel colours worked out by hand. The complementary weights are one example: Grey(64) beside Grey(191), and RGB(255, 64, 64) beside RGB(255, 191, 191). The circle resize rectangles are another, such as {-1, -1, 20, 20}, where the comment explains truncation toward zero. Once the tables are split one entry per line I need to check that each literal and its order stay the same, and that every comment still sits next to the case it explains. The same applies to the PageMetrics lambdas in the view test. They move onto several lines, but each must return the same Point expression.

Other files also need changes. Every translation unit that includes one of the moved headers needs its path updated. That probably includes headers that include other headers, and those are easy to miss because an old bare path may still resolve through a leftover include directory. To catch them, I remove the per-directory include roots, so any bare name I missed fails to compile.

No test should change its assertions. This file's DrawSmoothLine, circle, triangle and box-shape checks, the view outline and paint tests, and the benchmark should all build against the qualified paths and pass with identical expected values. A clean build with only the source root on the include path is what shows the reorganisation is complete.